The LEICA menu needs entries for GSI-8 / GSI-16 downloads, both measurements and coordinates. The submenu label "GSI-8 / GSI-16" has a slash in its caption, so the main window would split it into nested menus. It has to stay one submenu under LEICA, and its object name has to come out predictably.

Today menu_at finds the parent menu by taking path.rfind('/'). Every slash in a path is treated as a level break. With "LEICA/GSI-8 / GSI-16", that splits at the " / " inside the caption, giving a bogus "LEICA/GSI-8 " parent with " GSI-16" under it.

The catalogue gains last_menu_separator, which skips any slash that has a blank on both sides. I reuse it here rather than keeping my own rfind, so that the window and menu_label agree on where the levels are. Naming stays as it is: menu_object_name drops blanks and slashes, so the submenu gets mnuLEICAGSI-8GSI-16. I only update its comment to say so.

Paths without a spaced slash, such as "LEICA/TCR 407", should split exactly as before. A test should pin three things: last_menu_separator on "LEICA/GSI-8 / GSI-16" returns the index after LEICA, menu_label gives "LEICA / GSI-8 / GSI-16 / ΜΕΤΡΗΣΕΙΣ", and the built menu tree has one GSI submenu under LEICA.